The editor treats the process's working folder as its own notion of "current folder". That folder can be moved by the system's file dialogs while the user browses. So the runner's dialog code saves the folder and puts it back by hand after every Sfoglia. How the runner finds a bare program name, and the folder the started program runs in, both depend on whatever folder happens to be current at that moment.

The runner should work from the editor's own current folder instead:
- the program dialog opens in it;
- a relative program name is checked there;
- the launched program starts there.

This should hold no matter where a dialog wandered.

Today `RunnerCall` asks `app.files.IsFile(field)` against whatever the process's working folder is. `RunProgram` starts the program without naming any folder, and `ChooseProgram` brackets `OpenFileName` with `WorkingFolder` and `SetWorkingFolder` to undo any browsing. That save-and-restore is fragile and has to be copied at every dialog call. It also makes the editor's state depend on a global the dialogs may touch. `Application` now holds its own absolute current folder, with `CurrentFolder()` and `ChangeFolder()`, so I want the runner to rely on that.

For the dialog, I set `request.folder = app.CurrentFolder()` and drop the save and restore. The dialog may still move the process folder, but nothing should read it afterwards. For the file check, I wrap `IsFile` in a `CurrentFolderScope` inside the if-initializer. The relative name is then resolved in the editor's folder only for that one operation, and the scope ends with the if. For the launch, I pass `app.CurrentFolder()` as a third argument to `StartProgram`. The launcher then has to accept a start folder, which belongs to the program-launcher interface. Passing the folder explicitly is better than entering it around the call, since the child's folder should not hinge on the parent's at spawn time.

Tests should set `dialogBrowsesTo` to some other folder and check three things:
- the choose-program request carries the editor's folder;
- a bare program name existing only in the editor's folder is still found;
- `startedIn` records the editor's folder for the started program.